Extracting or testing an encrypted archive with many entries is slow: the costly key derivation runs again for every entry, even though entries usually share one salt. Keys should be derived once per session and salt, with the password kept in a single place.

Today the session keeps the password as a plain std::string and calls makeEntryDecryptor(e.crypt, password_) for each entry. That call derives the key from scratch, which costs a quarter of a million hash rounds. The volume set also keeps its own copy of the password. It rebuilds its header decryptor lazily by comparing a second stored copy. I want a key cache owned by the session, living as long as the handle and the password, and passed into makeEntryDecryptor. The cache cannot live in the decryptor because decryptor_ is replaced for every entry. The password becomes a crypt::Secret, used through assign, view and empty. setPassword then builds the header decryptor once and hands it to the volume set, or nullptr when the password is empty. This makes the volume set's own password copies unnecessary.

The cache is keyed on a digest of the password plus salt, hasSalt and lg2Count. A password changed between entries therefore misses the cache and derives fresh keys, and RAR 3.x entries with no salt still work. The cache has four slots, reused in turn. Separately, decodesWhenSkipped should return false for an encrypted entry when no password is set. The session also gains an OutputDirs member that OutputPlace now takes. I still need to check how that shared state behaves across entries. Tests should cover several entries with one salt decrypting correctly, a password change in mid-archive, an encrypted solid archive skipped without a password, and RAR 5.0 archives with encrypted headers.